The comment above ReverseBits128 cites a section of bench/README.md named "Widths above 64". That heading no longer matches how the README's sections are titled, so readers can't find the measurements behind the choice. The reference should point to the sections that actually cover it.

ReverseBits128 reverses a 128-bit value entirely in the vector registers. It shuffles the bytes into reverse order, then maps each byte's two nibbles through a table of their reversals. Its comment justifies doing this there, rather than round-tripping through the general registers, by citing bench/README.md under "Widths above 64". The README's headings appear to have been reorganised. The relevant material now seems to be split between "The reflected 64-bit model at 16 to 512 bytes" and "Widths above 64, reflected", so the old title is a stale pointer.

The change is comment-only and leaves the function body as it is. I'll name both sections rather than pick one, since the reasoning behind the vector-register choice likely draws on both. Nothing executes differently, so no test applies. I should still check the README that those two headings exist with exactly this wording. I should also search the file and the project for other comments still citing the old "Widths above 64" title and update them the same way.